Two bid reports each decide on their own whether a distributor has quoted: the price authorization report checks the whole bid, and the distributor quote report checks each bid line. The DISTBID lookups are hand-rolled in both and nearly identical. I want that check to live in one shared place, so both reports answer "did this distributor quote?" the same way and later fixes apply to both.

Today `PriceAuthReport::start_of_run` calls a private `distributor_quoted()`. That method clears `DISTBID::file`, puts `Glo::BID_ID` into the record, walks `KeyRange` on `BDI::BY_BID_ID` with one key part, and returns true as soon as a record's `DISTRIBUTOR` equals `Glo::Distributor`. `DistQuoteReport::record_status` has a near-copy inline. It sets both `BID_ID` and `LINE_NUM` and walks `BY_ID_LINE` with two key parts. The pattern is the same and only the key depth differs. I am moving both checks into a shared bids helper header, reports/bids/distributor_lines.h. It gets a bid-level function, `distributor_quoted_bid(bid, distributor)`, and a line-level one, `distributor_quoted(bid, line, distributor)`. I am not making these a member of either report, because the other report could not reuse them.

In this file I take out the private declaration and its definition, and `start_of_run` calls the shared bid-level function with the same globals. The comment above the old definition now has nothing under it and sits on `bind_names`, so it should go or move to the helper. The helpers still read and write the shared `DISTBID` record buffer, so callers should not count on what is in it afterwards. Tests should check these cases: a blank distributor skips the check; a bid with no matching DISTBID fails `start_of_run`; one matching record among several passes; and the per-line filter still drops lines that the distributor did not quote.